Every entry in the control table states some facts twice. Each access key is written once as the '&' letter in the caption and again as its own field. Each tab order is a running number that only restates the creation order, with -1 for the label. Nothing checks that the access key matches the caption, so renaming a caption can quietly break Alt+N. The long positional entries are also hard to edit. I want the caption alone to decide a control's access key, and the control's kind and place in the table to decide tab behaviour. Keyboard behaviour in both front ends must stay exactly as it is.

Today ControlSpec carries two fields that repeat what other fields already say. The first is accessKey, a char16_t set to the letter after '&' in the caption, or 0 when there is none. The second is tabOrder, which counts up from 0 over the non-label controls in creation order and is -1 for Label1. A static_assert confirms that tabOrder follows this pattern. Nothing confirms that accessKey agrees with the caption. Three places read these fields. The Win32 CreateControls sets WS_TABSTOP when tabOrder >= 0. The Qt createControls chains setTabOrder under the same test. PreTranslate, on WM_SYSCHAR, compares a label's accessKey with the uppercased key and then focuses the control the label names.

The cause is plain redundancy in a positional aggregate. Every entry must list twelve values in the right order, and the two extra numbers carry no information of their own. The static_assert shows that tabOrder is already wholly determined. That makes it a check on typing rather than a real setting. accessKey has no check at all.

One option the code itself suggests is to keep both fields and add a second static_assert tying accessKey to the caption. That would catch drift, but every entry would still be long and every new control would still need two hand-written values. I prefer to derive them. IsTabStop(control) returns true unless the kind is Label. That is exactly what the old assert enforced, and both front ends only ever asked whether tabOrder was non-negative. Order comes from walking kControls, which both creation loops already do. AccessKey(caption) finds the first '&' and returns the character after it. It returns 0 when there is no '&' or when the '&' is the last character, so it never reads past the end. Both helpers are constexpr, so they can still feed static checks. While I am editing the table, I will name the three custom fonts (kFileListFont, kDisplayFont, kFileNameFont). With those names, the entries for File1, DisplayBox and FileName fit on a line or two each, like the others.

Edge cases. The captions use uppercase letters after '&' (N, E, O, S, X), and PreTranslate uppercases the pressed key with towupper. The comparison therefore works as before, as long as captions keep uppercase marks. A caption that uses a doubled '&' to show a literal ampersand would need care, because the first '&' would be taken as the mark. None of the current captions has one. Captions without a mark, such as "QD→VZ", 文字ｻｲｽﾞ and 再表示, and the empty captions give 0, which matches the old values.

Besides the three call sites, I still need to search the project for any other reader of accessKey or tabOrder. Dropping the fields makes any such reader fail to compile, so none can slip through. The old static_assert goes away, because there is no longer a number to check. Its comment about tab order moves to IsTabStop.

A test should check AccessKey for each caption in the table: 'N' for Label1, 'E', 'O', 'S' and 'X' for the buttons, and 0 for DatCh, datopen1, hyouji and the empty captions. It should also cover a trailing '&' and a caption with no '&'. For tab order, it should confirm that only Label1 fails IsTabStop and that the tab chain in each front end visits the other thirteen controls in table order. Alt+N should still focus FileName through LabelledControl.